Today the window program has two separate windows, chosen at start-up. A folder argument shows a standalone folder view. Otherwise a modal main-window dialog opens on the given or chosen recordings. Each runs on its own, and the files they read go straight to the real file system. We want one program window that can show either the recordings or a folder. The start-up code should build that window and hand it back, so that main and the GUI tests can show it, drive it, and read files through a supplied file system.

At present `RunKorMerge` takes the file list by value. When the list is empty it fills it from `ChooseRecordings`, builds a `MainWindow` on a pointer to the list, and blocks in `dialogs.RunModal(window)`. Main branches on `request.action` and calls `ShowFolder` for a folder instead. So the start-up path owns the window's lifetime and splits folder and recordings into unrelated windows. `ChooseRecordings` also calls `PathBytes` and `AddDistinctFile` with no file system, so the open dialog's choices are checked against the real disk.

I'm replacing `RunKorMerge` with `OpenWindow(request, dialogs, files)`. It builds a `MainWindow` from the dialogs and a `platform::FileSystem`. It sends the folder case to `window->ShowFolder`, and in every other case it calls `window->Open` with the given files or, when there are none, the chosen ones. It returns the window as a `unique_ptr` instead of running it modally. Main then calls `show()` and `QApplication::exec()`, and tests can keep the window and poll it. The file system is passed into `ChooseRecordings` so that path conversion and the distinct-file check go through it.

The includes have to follow the moved headers under `mainwindow/widgets`. `AddDistinctFile` now lives with `window_model/window_files.h`, and the old `selected_files.h` goes away. The start-up header needs forward declarations of `MainWindow` and `platform::FileSystem`. Cancelling the chooser still opens the window on whatever was picked, even nothing. Tests should pin down three things: a folder request lands on the folder page, an empty file list goes through the chooser, and a cancelled chooser still yields a window.